When another program holds the history database's write lock for a long time, recording an operation should not hang or behave unpredictably. Today nothing guarantees a bounded wait or a clear message in that case. What's wanted is that the operation gives up recording after a short, bounded wait and logs exactly one line. That line should start with "history not recorded: cannot write <path>" and mention that the file is locked. Once the lock is released, later operations should record normally again.

The history layer opens an SQLite file and starts an operation record through `History::Begin`, which takes a log sink for notices. There is already coverage for two writers in the same process racing, and for a state folder that can't be written. A foreign connection that sits on the write lock is a different case. If no busy timeout is configured, SQLite returns SQLITE_BUSY at once. If the wait is unbounded, the download stalls behind someone else's transaction. Neither is acceptable. I want a busy timeout of a couple of seconds. The test checks that the wait is at least 1500 ms and under 10 s. When the timeout runs out, the failure should go through the same single-notice path used for the unwritable folder, with the path and a "locked" hint in the text.

This means checking where the connection is opened so the busy timeout can be set there. I also need to make sure that SQLITE_BUSY and SQLITE_LOCKED from `Begin` produce a record that is simply not recording, not an error that aborts the operation. The notice must be emitted once, not once per retried statement. After the failure, the `History` object must stay usable. It must not mark itself broken for good, because a later `Begin` should succeed once the other holder rolls back.

The test opens a second raw sqlite3 connection to the same path and runs BEGIN IMMEDIATE on it. It then times `Begin` and asserts that there is exactly one notice with the expected prefix and "locked". It releases the lock and checks that the next record is recording. That needs sqlite3.h and chrono in the test file, and probably the test target has to link sqlite3 directly.